The anomalous analysis (SAD, SIR/SIRAS and MAD) works in the session store's free records. When the store is nearly full, it stops part way with "Not enough working space", either while merging a dataset or while matching blocks, even though the only thing that must go into the store is the final new dataset. With a tight store, the analysis should always run to the end and give the same listing as a run with plenty of room. It should refuse only when the new dataset itself does not fit. In that case the existing datasets stay untouched and no FA file is left behind.

Today the dialogue puts each merged block straight into the store, starting at `s_.symm.reflection_count + 1`, just past the stored datasets. F+, F-, the component values and the fit results go into an `AnomalousValues` sized to `s.store.capacity` and indexed by the same store record numbers. So merge_block, the local Friedel scaling, the reference scaling, the correlation lines, delta_f and the MAD fit passes all read and write store H, K, L, F, S and NDS beyond the stored data. That is why merging can end with `kStoreFull` and `add_block` has to call `leave_store_full`, and why `mad_fit` returns a `Flow` alongside its `ResultList`. The old dialogue cases pin this down: 1728 + 100 records for merging and 1728 + 432 + 100 for matching both end in "Not enough working space".

The cause is that scratch data and the final result share one budget. My plan is to give the analysis its own work area, `AnomalousWork`, holding H, K, L, F, S and NDS next to f_plus, f_minus, pair_strength, dispersive and anomalous. Blocks are numbered from 1 inside it. Then the helpers no longer take the store at all: `scale_friedel_locally`, `scale_to_reference`, `correlation_line`, `delta_f` and `mad_fit_pass` need the work, and the first three the frame as well. `merge_block` still reads the store, since that is where the datasets come from, but it writes into the work. The `kStoreFull` branch in `add_block` goes away. `mad_fit` can just return its results, because nothing in it can run out of store room any more. The store is touched only once, when the finished dataset is written. The existing full-store exit there stays the single place the analysis refuses.

I could instead keep the store as scratch and first estimate whether the result will fit. That still ties the analysis to free store room and still leaves mid-run exits. A separate growable area is simpler. I reserve it at `reflection_count` in the constructor, because blocks come from stored records and rarely need more, and reserved room that goes unused costs nothing. `kNoWorkingSpace` still goes to `badmem`, so a real allocation failure is still reported.

There are edge cases. A block that is dropped (no selection, no data, no pairs) must be overwritten by the next one, so `first` is 1 when `blocks_` is empty and otherwise the last block's end plus one. When the final dataset does not fit, an FA file written during the run must not survive without its dataset. That needs checking in the storing path, because the test expects `fa.hkl` to exist only when the dataset fits. The stored datasets must only be read, never written.

The other tests have to follow: the merge, model and fit tests switch to `AnomalousWork`, start at `next = 1`, read H, L, F, S and NDS from the work instead of the store, and drop the store argument from the helpers.

The new test runs SAD with an FA file, SIR, and MAD at two wavelengths against two 864-record grids, each ending in a 216-record dataset. For each it compares a roomy session with tight ones that have 1, 215 and 216 free records. In all cases the analysed text should appear. "Not enough working space" should show exactly when the dataset does not fit, and the tight listing should then be a prefix of the roomy one with no "Current dataset contains" line and the session unchanged. With 216 free, the listing, counts, current dataset and every stored record of the new dataset should match the roomy run. The FA file should exist only when the dataset fits, and the grid records should stay identical.